When a command-line option fails but the error does not end the program, start-up still reports plain success. The windowed and headless fronts therefore go on as if all is well, and they still send start files and autostart. Callers need to tell a clean start from a start with a shown command-line error, so they can skip those first-tick actions.

Today RunStartup returns a bool. It gives false only when the command line says the program must end; in that case StartFailed is set and the error has been shown through ui. A command-line error with endProgram false shows the message, then falls through to return true. That makes it look the same as a clean run. The window's first tick and the headless FirstTick cannot see the difference, so both send start files, and the window also runs autostart. A second out-parameter or a flag on AppContext could carry the difference, but a three-valued result (Ended, StartedWithError, Started) keeps the information in one return and forces each caller to say what it checks.

The callers now compare against Ended where they used to test !RunStartup. They probably get a way to ask whether the start was clean. The windowed front then holds back EnableTimer, and the headless front skips posting start files but still starts reception. Tests should pin three things. An ok result gives Started and shows no message. A non-ending error shows one error message and gives StartedWithError with StartFailed unset. An ending error gives Ended with StartFailed set.